Toasts are shown through a single app-wide static entry point, which the player view, the playlist and the app delegate all call directly. Because that toast state is global, the player tests have to read the current toast and wait until the shared toast window goes idle before each test, and one test's toast can affect the next. I want views to report user-facing messages instead of popping toasts themselves, with one owner deciding how they are shown. That keeps components testable on their own. No message should appear after its originating object has been destroyed.

Right now every place that wants to tell the user something calls AppToast::showToast statically. In this delegate that covers the incident export checks (no clip open, a bad marked range, the final result), the empty-track case and the finish of exportTrack, and the refused files in openUrls. The playlist controller and VideoViewController make the same call for missing files, rate steps, in/out mark problems and capture results. The player test suite pays for this: it asks AppToast::currentToast() for the text, and in init() it polls AppToast::winlock() through waitToastIdle so a toast left over from the previous test does not bleed into the next one. The toast is process-wide state hidden behind static calls, and that is where the trouble comes from.

I will have AppDelegate own a toast instance, created in its constructor with the delegate as parent, and route its own calls through toaster_. Views will not hold a toast object. VideoViewController and PlayListViewController will emit a message(text, seconds) signal, and they will drop their AppToast includes. I could have passed a toaster pointer into each view, which the code also makes possible, but then the views would still depend on the UI toast type. A signal keeps them free of it, and a QSignalSpy can observe it directly. AppToast probably has to become instantiable with a QObject parent for toaster_ to exist. The delegate, or whoever creates the views, still needs to connect each view's message signal to toaster_->showToast. I need to check that wiring, because otherwise those messages go nowhere.

The asynchronous callbacks need attention. In exportTrack the TrackExport completion lambda used to show the toast whether or not the delegate was alive, and it guarded only the signal. With the toast now reached through self, the lambda has to return early when the QPointer is null and only then touch toaster_ and emit trackExported. saveImageFileToDiskPath in the view follows the same pattern. Its comment promising a toast "even when the view has gone" stops being true, so I will drop that clause. A capture or track export that finishes after its owner is destroyed will now end silently. I accept that because the owner is gone anyway.

In the tests, the Rig gets a QSignalSpy on VideoViewController::message, and waitToastIdle goes away entirely. The tests should check that backwardRate emits exactly one message reading "-2x" and forwardRate then emits "2x". They should check that capture without a file emits one message equal to capture_fail, that a successful capture's last message is capture_suc, and that rate and stop calls with no file emit nothing.